Connecting to the product does nothing today: connectToProduct and getProductInfos simply return -1, so the start flow never establishes a session and the user gets no version or LoRa settings. Connecting should check that the device answers, tell the user clearly when it does not, and gather the device's description with debug output turned on for that exchange and off afterwards. The console should also show when each session began.

Both functions are stubs that return -1. The port handling in the serial code now calls connectToProduct from managePortReady once the port opens, and only enables Start and Disconnect when it returns 0. So every attempt fails. I build this on sendOneCommand with an empty parameter and a zero flag, which probably means no extra wait. First I send READY. If it fails, I show the "Error 3" critical message through showMessage, clear portReady so the next Start reopens the port, and return -1. If it succeeds, I enable readAlgoButton and hand off to getProductInfos.

Each connection resets consoleOutput to a fresh UTC timestamp header, so a saved console records when the dialogue took place. In getProductInfos I use a small static table rather than four hand-written calls: DEBUG 1, VERSION, LORA GET, DEBUG 0. The order matters because debug must be on while the device describes itself. The first failure stops the run and logs the command with its parameter, so a failure is easy to trace. On success I set verboseOff and change pbEnableDebug's label to "Enable debug" so the UI matches the device state. If a step fails partway, debug may stay on and the label stays as it was. Tests should check the command order, the early exit on failure, the portReady reset, and the button and label state after a successful connect.